When the liveboard's COSA feed misbehaves, there is no trace of what happened to each incoming message. Messages are silently discarded while the text list window is closed, and unparsed ones vanish the same way. Blank, picture and video commands also leave no record of what the wall was told to do. Operators and developers need log output that shows whether each message was dropped and why, or taken and acted on, so field problems can be diagnosed.

Today UDPCosaReceive splits the buffer through m_receiver.feed and hands each payload to HandleCosaUdpMessage only if m_form.isVisible(). Otherwise the payload is thrown away with no sign. HandleCosaUdpMessage parses with cosa::parseMessage, and for Kind::Ignored it simply breaks. So from the outside, a closed window and an unreadable message look identical to a feed that never arrives. The other feeds, serial timing, upload and the wall link are getting the same kind of logging through shared categories in shell/LogCategories, so this feed should follow that pattern.

I want two levels. Per-message fate (dropped because the window is closed, dropped as not understood, or taken with its kind and whether the page is shown) goes to lcFeeds at debug level, because it fires on every datagram. The few actions that actually change what the wall displays (blank, picture, video) go to lcRemote at info level. That way they appear in a normal log without enabling debug output. I log only the first 40 bytes of a payload so a long or binary message does not flood the log. The kind is printed as a plain integer cast, which is enough for now.

Nothing about behaviour changes. The visibility check, the switch and the form calls stay as they are, so existing tests of the dispatch should pass untouched. If anything is tested, it is that a hidden form still gets no call and that Ignored still does nothing. Checking that a logging filter captures the lcFeeds and lcRemote lines is optional.